Dialogs and panels that only need to colour a warning label, a red field or a legend currently depend on the graph painting code for the colour conversion and for looking up a palette's colour scheme. That couples unrelated widgets to the graph module. Colour handling should live with the colour scheme itself, so that any widget can use it without pulling in graph drawing, and with identical colours.

Right now TStartingStudy turns scheme colours such as warningText into QColor through toQColor, a thin wrapper in the graph painter that does nothing but return colourOf<QColor>(rgb). The same graph painter also defines colourScheme(const QPalette &), which picks a scheme from the palette's Window colour. Because of these two helpers, widgets with no graphs include graphpainter.h. I will drop toQColor entirely rather than move it, since it adds nothing over colourOf<QColor>. I will call colourOf<QColor> directly in colourRecommendation, paletteChanged and showResults, and in every other caller: the motor sheet helpers, setWarningBackground, the legend code, the study graph, and the tests.

colourScheme(const QPalette &) is still called here and elsewhere, so it has to be declared somewhere outside the graph painter. The colour scheme header is the natural place, but that still needs a look, as do includes in each caller. Behaviour must not change. The existing tests that compare pixels or palette colours against kLightScheme entries should keep passing once they use colourOf<QColor>, which confirms the colours are the same.